A capture run reports how long each frame and the writers take, but says nothing about how long start-up takes to reach the first frame or where that time goes. We want that time, split into Qt and views, skene QML, shader builds, mesh loading and the rest of the first frame. This shows where to look when start-up is slow.

FrameState today holds per-frame bookkeeping such as reloadCount and the deferred destruction pointer. It has nowhere to gather load costs, which happen on different floors: the Demo item's reloadDemo, Shader::load and the mesh buffer builds. Each of those floors can already reach frameState(), so I give it a small struct of three millisecond sums. Each floor adds its own share to its sum. Meshes are different, because each mesh keeps its own loadMs, so the Demo item adds those up once at the end of its first frame. Adding them every frame would not work, because later loads keep growing the sums after that point. So I also store a copy of the sums at the first frame, plus the steady-clock nanoseconds then. A value of 0 means no frame has ended yet.

The capture code then takes total minus shown-time minus shaders minus meshes, and clamps that part and the Qt and views part at zero with std::max. Without the clamp, overlapping spans could make a part go negative. The start-up ends of the split live in AppState, because only app/ should hold them. A test should check that the parts add up to the total, and that the demo's shader and skene QML each counted more than zero.